When a save through File > "Select Stream Data" fails, the user sees only "Disk write error." and "Save finished!". Nothing says which file failed or why. The error message should name the file and give the system's reason, so the user can fix the path or the permissions.

Today, a save to a file that cannot be created produces two information messages: "Disk write error." and then "Save finished!". The short text carries no detail. The save code probably already has the target path and errno at the point of failure, but it drops them. I want to keep the short text exactly as it is, since other tests and users rely on it, and put the detail in the message's informative text: the path that failed and the system's description of the errno. The capture timer's write-error stop wants the same kind of detail, so the two messages should word their details the same way.

In the test, the existing case points the save at a path inside a directory that does not exist. That means the failure should be ENOENT. I'll check that Messages[0].Informative contains SavePath and contains std::strerror(ENOENT). Comparing against strerror, rather than a fixed English string, keeps the test independent of the libc wording. The test needs <cerrno> and <cstring> for this. The existing checks on the text and the icon stay unchanged.